The interrupted-run test for the list actualization does not cope with a failure that lands after the last list file: it still tries to resume from a folder for a file index that does not exist. The generated lists also need a different balance, with more link records and fewer new drugs, so the interruption points exercise the files the test is meant to cover. The test should check every interruption point without stepping out of range.

The fixture's Lists() builds the test data: 60 "N" drug records across three measures, and 1500 link lines mapping the first 20 "S" drugs to items. The helper that checks an interrupted chain takes the index `whole` of the file where the run stopped. It returns early when `whole` is negative, checks that nothing is half written, then always calls RunToTheEnd with chain.Folder(whole). When the stop falls after the last file, so that `whole` equals perFile.size(), there is no folder left to resume from. The call then reaches past the last file. So I guard the resume with `whole < perFile.size()`. After the guard the rest of the check still runs: it gathers every perFile list into `all` and compares against it.

I also change the data sizes: 30 new drugs instead of 60, and 3000 links instead of 1500. My reason is probably to move where the interruption points fall across the files. The link file gets more weight, and the drug file stays large enough to keep several drugs per measure and per producer. With the unit handling elsewhere now leaving a caller's transaction open, as a savepoint, this test should show two things. At each stop point, including one past the final file, nothing is left half written. A resumed or completed run ends with exactly the expected records.